The checked printf-style formatter is one long function. It parses each conversion, rebuilds the C spec, decides whether the argument fits and pastes the text, all in one loop with a large switch and a "used" flag. It works, but it is hard to read, review or extend. Adding a conversion or changing how one kind is handled means tracing the whole loop. I want it broken into small, clearly named pieces. The output must stay the same for every format and argument list, including malformed formats, unusable conversions and missing arguments. The formatter's main promise is that it never does anything undefined, so that behaviour must not change.

Today spFormatChecked does everything inline. It copies plain characters and turns "%%" into "%". For any other '%' it reads up to five flags and at most three width digits. It then reads an optional '.' with at most three precision digits, where an empty precision counts as 0, and skips any of the length letters "hlLqjzt". If the format ends there, it appends the rest from the '%' and stops. Otherwise it builds a C spec from the checked flags, width and precision, and computes `integral`, `as_signed` and `as_unsigned` up front. A switch on the letter then either fills `piece` or clears `used`. Either way the argument slot is consumed when there is an argument, and an unusable conversion is echoed literally.

There is no bug to fix. The problem is the shape of the code. Parsing, spec building, argument checking and output are tangled together, and the digit-reading loop appears twice. I plan to split the work along the lines the code already follows. A small conversion record will hold the flags, width, precision, letter, whether the letter was reached, and the index just past the conversion. A reader will fill that record. A helper will rebuild the "%flags width .precision" prefix, and the length and letter are added by each caller. One formatter per kind will handle integers, characters, reals and strings, and a dispatcher will switch on the letter. Each formatter answers true only when the argument can feed the conversion. That removes the `used` flag, and the main loop shrinks to: pick the piece or the literal text, advance the argument if there is one, and move to the end index.

I could have kept the switch and only pulled out the spec builder. But then the argument checks would stay spread across the cases. Giving each kind its own function keeps the rule "when does this argument fit" next to the code that formats it. The conversion functions from argument to signed or unsigned value become helpers that take a reference. They are only called after IsIntegral has passed, so the old defaulting to 0 for a null argument is no longer needed.

Equivalence needs care. The incomplete case must still append from the '%' itself. Since the reader leaves the loop index at the '%', `format.Mid(i)` gives the same text as before. The literal echo becomes `format.Mid(i, conv.end - i)`, the same span as before. Argument consumption stays tied to whether an argument exists, not to success. This matches the old code because every successful case needed a non-null argument. The letter is still a `char` cast of the format character, as the old switch used. The 'c' range check stays strictly above 0 and below 0x110000, and reals still accept integers through a cast to double. The digit caps of three and the flag cap of five must carry over exactly, because they are what keeps width and precision small.

Nothing outside this file should need to change, since the public signature stays the same. The login screen cleanup happening alongside is unrelated to the formatter.

Existing tests for the formatter should pass unchanged, and they are the real check. If they are thin, I would pin down the following cases: a trailing "%-5" echoed as written; "%%" handling; a mismatched %d given text, echoed and still consuming its slot, so the next conversion takes the following argument; %c with 0 and with an out-of-range code point; %s with width, precision and '-'; an integer fed to %f; over-long width digits leaving the conversion as written; and %n, %p and '*' being left literal.